Tests that name extra files or hidden media with Japanese names don't behave correctly. Test string literals are written in Shift-JIS, but files on disk are named in UTF-8. Extra files land under garbled names, and hidden media files are never matched, so they stay visible. Tests should be able to give these paths in the same Shift-JIS they use everywhere else.

In the `GameHarness` constructor, each entry of `options_.files` is turned directly into a path under `workDir_`. `LinkMedia` compares each media file's relative path against `fs::path(h)` for every entry in `hiddenMedia`. Both treat the option strings as if they were already in the on-disk encoding. The media folder uses UTF-8 names, and the option comments currently promise UTF-8 for `hiddenMedia`. But the tests write their literals in Shift-JIS, so any non-ASCII name fails to match or gets created under bytes nobody expects.

I'd rather keep the tests' literals as they are and convert once inside the harness. Making every test author hand-convert is the alternative, and it is error-prone. I'll add a small local helper that wraps the existing `SjisToUtf8` and returns the converted string. It applies only where an option string becomes a filesystem path, both when writing files and when matching hidden media. ASCII paths pass through unchanged, so existing tests shouldn't notice. The `GameOptions` comments need to say Shift-JIS instead of UTF-8. A test should pin down both sides: a Japanese-named file under "media/" gets replaced, and a Japanese-named media file gets hidden.